The multiple-plot and vertical-limits dialogs take the chart window by reference in their constructors. That does not fit how the other forms are reached, which is through their default instance. Their tests also build the dialog and intercept the modal by hand, then call the click handler directly instead of pressing the button.

Wanted: both dialogs are constructed without arguments and find the chart window themselves. The tests open them by pressing the chart window's real button, through a shared dialog-testing base. The "settings gone meanwhile" cases should also cover the person being deleted.

Right now frmChartMultiple and frmChartLimits store a frmChart& chart_ passed to the constructor. Form_Load reads the person combo and optFact through it, Form_Unload and cmdApply_Click redraw through it, and person() reads SelectedPersonKey from it. Because of that reference, whatever opens the dialog must have the chart at hand. It also means neither dialog can be created the way the other forms are. I'll drop the member and constructor argument and add a local chart() helper in each source file that returns vb::defaultInstance<frmChart>(). A generic default instance is probably what the button handler creates, though I still need to check how cmdMultipleCharts_Click and cmdChartLimits_Click build the dialog.

On the test side, each fixture repeats the same pattern: Expect a modal, dynamic_cast it, ASSERT non-null, call the click slot, then check that Pending is zero. I'll move that into a ChartDialogFixture with a run<Dialog>(button, user) that clicks the actual QPushButton. That way the signal wiring is exercised too, not only the slot. Deleting data also belongs there. The limits test's private deleteSettings goes away, and the multiple test's direct DeletePersonPlots call becomes deletePerson(samplePerson), so the person is removed as deleting it from its form does. The limits test gains a Person case. It has to run last, because the sample person does not come back for the later cases. The tests should check that the message is shown, nothing is half stored, and the chart still draws.